When I add a station from the main window and its store code sorts before the stations already listed, it does not appear in store-code order. Both the station list and the summary list should show every station in store-code order after an Add, just as after a fresh load. Otherwise the lists disagree with what a reload shows, and stations are harder to find.

The main window keeps two tree lists, lvStation and lvSummary, which are probably filled in store-code order when they load. After the properties dialog confirms an Add, the new station probably goes in where the table's cursor stands, or at the end, not where its code belongs. A code that sorts first, such as 0001 beside 0002 and 0003, shows the fault most plainly. I would rather have the window place the new row by its code, or refill both lists in the same order they load in, than turn on interactive sorting for the widgets. That would change how the lists behave beyond this case, and the load probably already orders rows by code. Whatever I change, it has to cover both lists, because fixing one leaves the other out of step.

The test sets up three stores, with 0002 and 0003 already present and active. It opens the window and clicks btnAdd, which brings up the TdlgProperties dialog. There it types 0001 into the station combo and presses OK. It then reads column 0 of every top-level item in each list and expects 0001, 0002, 0003 in both. It also checks that the prompter recorded no errors, so the Add did not report a failure on the way.